brivel-make builds only on POSIX systems today. It calls stat, mkdir, unlink, getenv and readlink on /proc/self/exe directly, and it splits the output path on '/' only. A Windows user cannot build the tool from source and cannot run it to produce self-extractors. Names with non-ASCII characters also need to survive on Windows. The builder should compile and behave the same on both systems: it should find the stub the same way, write the disk sets the same way and word its error messages the same way. Existing POSIX behaviour must not change.

Right now the builder goes straight to the operating system in several places. IsFile uses stat with S_ISREG. FindStub reads the environment variable with getenv and finds its own folder by reading /proc/self/exe into a PATH_MAX buffer and cutting at the last '/'. WriteChecked and the cleanup in WriteDiskSet call unlink. WriteDiskSet makes each disk folder with mkdir and treats EEXIST as fine. MakeSelfExtractor uses stat and S_ISDIR to decide between ZipFolder and reading a single archive. Messages take their wording from strerror. None of this compiles or works on Windows, and '/'-only splitting of s.output would get a backslash path wrong there.

I don't want to scatter #ifdefs through this file. Instead I'm putting everything behind one platform header with two implementations, one on POSIX calls and one on wide Windows calls. All names cross that boundary as UTF-8, and every failure leaves its reason in errno. That last rule lets the existing message code stay as "cannot read X: " + reason, with ErrorText standing in for strerror so the wording matches Linux on both sides. The folder source needs the same calls (ListFolder, ReadFacts), so one layer serves both files.

In this file the mapping is direct. IsFile becomes ReadFacts plus facts.isFile. FindStub uses EnvironmentText, which returns an empty string when the variable is unset; an unset variable and an empty one were already treated the same, so nothing changes there. ProgramFolder returns the folder with its trailing separator, or an empty string when it isn't known. The candidate loop stays as it is, and "../" joins still work because Windows accepts forward slashes. unlink becomes RemoveFile. WriteDiskSet uses LastSeparator, which also accepts '\\' on Windows. MakeFolder returns 1 when it makes the folder, 0 when the folder already exists and -1 on failure, so only a negative result is an error. That keeps the old EEXIST tolerance. The source check in MakeSelfExtractor reads sourceFacts.isFolder.

main calls TakeArguments before parsing. On Windows it has to rebuild argv as UTF-8 from the wide command line, because the narrow argv is in the ANSI code page and would mangle names. On POSIX it does nothing. The includes for limits.h, stdlib.h, sys/stat.h and unistd.h go away once nothing here uses them.

Edge cases need care. ErrorText(errno) has to run while errno still holds the failure from ReadFacts or MakeFolder, so nothing may sit between the call and the message. ReadFacts follows links, as stat did, so a symlinked source folder still counts as a folder. On POSIX the mkdir error path reads errno after MakeFolder returns, and MakeFolder leaves errno untouched in that case. The cleanup loop ignores RemoveFile failures, just as it ignored unlink's. I still need to check the rest of the project for leftover POSIX calls: the temporary-file writer, MoveIntoPlace and the engine's name handling probably go through WriteNewFile, RenameOver, ProcessTag and NameForEngine. The build also has to choose platform_posix.cpp or platform_win32.cpp.

Tests should pin several things down:
- The stub lookup order: command line, then environment variable, then the program-relative candidates.
- An output path with folders still places disk folders beside it, and on Windows a backslash-separated output path works.
- A pre-existing disk folder is not an error.
- A failed disk-set write leaves no files behind.
- A nonexistent source reports "cannot read" with the Linux-worded reason.
- A folder source and an archive source are both still told apart correctly.